When Ctrl-C reaches the rack while a port is waiting out its retry delay between attempts, that port does not show up as interrupted. Its row and the closing summary treat it as an ordinary failure from the earlier attempt, so the counts no longer add up to "everything was interrupted". Such a port should be reported as interrupted, with a row that says which attempt it never reached (for example "interrupted before attempt 2"), and the summary should count it among the interrupted ports.

Today, outside the rack-limit case, `Conclude` sets `run.Interrupted` only when `run.Started` holds and either the run was marked interrupted and ended by a signal, or it ended by Ctrl-C. A port whose attempt failed and is now sleeping out `--retry-wait` has no live child when Ctrl-C arrives. Nothing ends by SIGINT or with status 130, so the run falls through to `Failure(run)` and is counted as failed. What I need is a way to know the run was between attempts when the interrupt came. I use a `Retrying` flag on the run, combined with the interrupt mark, and call that `beforeRetry`. The code that drives the retry wait has to set `Retrying` and mark the run interrupted when Ctrl-C cuts the wait short. That part still needs a look.

In `Conclude`, `beforeRetry` makes the run interrupted whether or not it counts as started. It gets its own result, "interrupted before attempt N+1". That check comes after the start-failure case and before the rack-limit case. It also has to skip the "; N attempts" suffix, because the row already names the attempt it never reached. I keep this separate from the existing `Started` path so that genuinely unstarted ports still read "interrupted before it started".

The Ctrl-C test should pin this down. I feed a nonexistent port first, with `--retries 1 --retry-wait 60`, so it is certainly waiting when Ctrl-C lands. Its row should read "interrupted before attempt 2", and the summary should become "4 ports: 0 ok, 0 failed, 4 interrupted". Since the missing port now takes the first run number, the transcript for `ports[0]` moves to index 2. The test still expects `ports[0]` and `ports[1]` to both print OK with `--jobs 2`, so the retry wait probably must not hold a job slot.